The core factory does more than its job. Besides holding the repositories over a start-up's submodules, it also builds those submodules: the iOS platform, life cycle, network, backend and SQLite database. Its header falls back to the process-wide queues and host environment when a caller passes none. As a result the factory drags in every concrete submodule, and process-wide state gets reached from more than one place. I want the factory reduced to holding and handing out repositories over submodules it is given. Assembling a start-up should happen alongside the rest of the start-up wiring, and the process-wide queues and environment should be named only where the shared core slot lives.

Right now CoreFactory::make builds everything from an application key. It creates a PlatformiOS over its own PlatformStorage and holds its keychain writes. It gathers identifiers on an async thread while the rest gets built. If no life cycle is passed, it makes an ApplicationLifeCycle on the income queue, then builds the Network, Backend and SQLiteProvider. It groups the database's writes on the income queue, timed by the environment's delayed scheduler. Finally it waits for the gathering, releases the held keychain items, and constructs the factory. The header defaults make's arguments, including Queues::processWide(), so any caller can reach process-wide state without saying so. That is why the factory's source includes the backend, database, network, platform, QueueManager and Environment headers, plus future and system_error, even though the object only ever deals in protocols.

The fix is to take the assembly out of CoreFactory entirely. It becomes a file-local initSubModules inside the new start-up graph source, which already needs all those concrete headers. The constructor stays the only way to build a CoreFactory, and its source keeps just the repository includes. The header drops make, its defaults, the forward declaration of ApplicationLifeCycle, and the QueueManager and Environment includes. Its comment should point readers to CoreGraph for where the factory gets built. I could instead have kept make and just removed its defaults. But the factory would still depend on every concrete submodule, and the graph code is the natural owner of start-up ordering anyway.

The moved body has to keep its ordering guarantees exactly. Keychain writes are held before the gathering thread starts. The future from std::async blocks in its destructor, so if the SQLiteProvider constructor throws, unwinding still waits for the thread. In that case writeHeldKeychainItems is never reached, which leaves the keychain as it was. When std::async throws system_error, gatherIdentifiers returns an empty future, valid() is false, and the device manager gathers the identifiers itself later. I carry these across as they are, comments included. The surrounding calls also change shape to match the new API: PlatformiOS no longer takes the null argument, ApplicationLifeCycle::create takes just the income queue and the environment, and Network is built over the environment's HTTP session.

Some callers need to follow. Core now receives its queues and environment from SharedSlot, the one place that names Queues::processWide() and host::Environment::shared(). It threads them into LogicFactory::defaults and completed, and into the analytics proxy and observer. Anything that called CoreFactory::make, probably the start-up path and several tests, needs to go through the graph build instead, or construct a CoreFactory directly from hand-made submodules. I still need to search for those call sites.

Tests should pin down three behaviours of the graph build, since it now owns them. A database that fails to open has to surface as a failed build, leaving the keychain untouched. A build with no life cycle has to create one on the given income queue. The database's grouped writes have to land on the supplied income queue, not the process-wide one. A test that CoreFactory hands out the same repository to concurrent requests still belongs with the factory.